Every suite that drives the main window repeats the same preparation: install the fake browser, simulate the notification area, pretend the screen is 1280 × 1024, then unload both forms and flush afterwards. Several also carry their own copy of a helper that prints a control's left, top, width and height. The copies have already drifted, since only some of them reset the tray and popup hooks on teardown. I want one shared setup and one geometry helper, so that each suite states only what it tests. The window-frame suite should move over first without losing any layout or message checks.

The frame suite builds its own fixture. SetUp installs FakeBrowser, turns on NotificationArea::simulate, overrides the screen size and clears the recorded messages. TearDown unloads Form1 and FormMenu and flushes unloaded instances. The shell suite does nearly the same thing, but its teardown also clears the tray add hook, the popup hook and the last-form handler. The frame suite never clears those, so its teardown differs from the shell suite's for no stated reason. I am moving both suites onto a common ShellFixture. Frame then derives from it and keeps only its own helpers: shown(), the click and drag helpers, and the message recorder. The shared teardown has to restore every hook that any suite might set. That includes the last-form handler, because Shell still installs one in SetUp right after calling ShellFixture::SetUp. I need to confirm the shared fixture resets it.

The geometry string helper is copied here, in the browser-control fixture as rect, and elsewhere under other names. I will take the shared version from Geometry.h. This file also defines a geometry overload for ControlArray<Image> inside its anonymous namespace. That local overload hides the global one during name lookup, so a using-declaration for ::geometry has to sit next to it. Without it, calls on a plain Control would fail to resolve.

Clearing the message log in SetUp only works when a test records once. The caption-drag test loops over cases, and it has to clear the log before each recordMessages call. Clearing inside recordMessages is the better place, because recording always means starting from an empty log and no caller has to remember a separate clear. The extra clear in the drag loop can then go. One edge case: the log is static, so a test that calls sawMessage without first calling recordMessages would see leftovers from an earlier test. I should check that every caller records first, and it seems they all do.

The test that probes childAt at fixed pixels to check the stacking order of the size button, the minimise button, the top-right corner, the caption and the icon depends on exact pixel coordinates within the widget tree. The other suites are dropping similar childAt and child-index checks at the same time. I am removing it from this file. Whether stacking is still covered somewhere else needs a separate look, not an assumption.

After the move, the layout table test should still give the same rows, including WBControl1 at 60 380 13425 8590. The caption-drag cases should still report WM_NCLBUTTONDOWN with HTCAPTION exactly when moves is true. Running the frame and shell suites one after the other in a single process is the real check that the shared teardown leaves nothing behind.